The geometry tests and the item tests each carry their own reference matrix code: a full 4×4 product, per-axis rotations in degrees, a translation, and a private copy of pi. The copies are written differently and could drift apart without anyone noticing. I want one shared, independent reference that both test files use, so the expected values stay consistent wherever they are checked.

Right now the geometry test file defines `pi`, a triple-loop `mul` over column-major storage (`r[4 * col + row]`), and three explicit literal matrices `rx`, `ry` and `rz`. The item test file has its own `full_product` with the same loop, a `T` that writes `m[12..14]`, and an `R(axis, d)` that picks the index pair `i`, `j` from the axis and fills in cos and sin. Working through `R`, axis 0 puts c, s, −s, c at 5, 6, 9, 10, which matches `rx`. Axis 1 uses 10, 8, 2, 0, matching `ry`, and axis 2 uses 0, 1, 4, 5, matching `rz`. So the two sets agree today, but nothing enforces that. I'll move one implementation into a shared header under a `testing` namespace offering `full_product`, `rotation(axis, degrees)` and `translation`.

In each file I'll keep the local names (`mul`, `rx`/`ry`/`rz`, `T`, `R`) as one-line forwarders instead of rewriting every call site. That keeps the test bodies and `expect_near` unchanged. Both local `pi` constants go away, so I still need to check that nothing else in either file uses `pi` or now-unused includes. There is one subtle point: `testing::` inside `vemi::graphics` has to resolve to the project namespace and not gtest's `::testing`, so the header's namespace placement needs care. The existing composition tests should pass unchanged, and that confirms the shared oracle is equivalent.